The cutter check that sets the status line and banner is written out twice: once at dialog start-up and again as the settings command's re-check. The two copies can drift apart, so start-up and settings should share one routine and behave the same way.

Right now OnInitDialog has an inline block that looks for the cutter. It calls FindCutterDevice and, when the device is found, calls QueryDeviceStatus and sets the status text to "Ready" or IDS_READY. Otherwise it shows "Not find plotter device" and hides m_banner. OnSettings does the same thing through RecheckCutter. That method's header comment ties it to the settings command only, so the start-up copy never reused it. The one real difference is that start-up loads the string through app->LoadString and RecheckCutter uses AfxGetApp()->LoadString. Those are probably the same object.

I'll make one member function, LookForCutter, and put it next to QueryDeviceStatus. Its comment will say it serves both start-up and settings. Both callers will use it, and RecheckCutter and its declaration go away. I'm not just calling RecheckCutter from OnInitDialog, because its name and comment only describe settings. Behaviour should stay the same, so the existing tests that check the "Ready" status text in both languages should still pass.